Several test files carry their own private copies of the same small helpers: trimming the leading blanks off the calculator's display line, making a scratch directory under /tmp, writing a file, and copying the mono font with one of its tables damaged. The copies have started to drift, and a file-write failure inside a helper does not stop the test that called it. I want each of these to exist once, shared by all the tests, and every test to behave as it does today. A failed file write should also stop the calling test at that point.

In the shell tests, `shown()` copies `lcd0S->ValorS()` into a string and drops everything before the first non-blank, returning an empty string when the line is all blanks. The keypad tests do the same in `recortada`, and the engine tests do it after checking that the line is 15 characters long. `temp_dir` calls `mkdtemp` on "/tmp/calc-shell-XXXXXX" and falls back to "/tmp" if that fails, while the graphics tests have the same function with an "xgrafi-test" prefix. The font-damaging code in the graphics and widget tests repeats the same table-directory walk. I am pulling all of this into the shared test support code, which the shell file already uses for files and surfaces.

`write_file` has one real weakness. It uses `ASSERT_NE` inside a void helper, so a failed `fopen` ends only the helper. `poner` then carries on, and in the `MIL_TROZOS` case it calls `truncate` on a file that was never created. I want the shared writer to report success and each caller to wrap it in `ASSERT_TRUE`, so the failure returns out of `poner` itself. In the final write I stream `ruta` into the assertion message so a failure names the path. I am not moving the assertion inside the shared helper, because then the same problem would come back for every caller.

Keeping the `mkdtemp` behaviour exactly as it is, fallback included, means the shared temp-dir helper takes the prefix as a parameter. "calc-shell" and the graphics prefix then stay recognisable on disk. The display helper must keep the empty-string result for an all-blank line, because many expectations compare against "". The engine tests should keep their 15-character `EXPECT_EQ` in their own `shown()` and hand only the trimming to the shared helper. In `QuitRequestRightAfterTheWindowOpensEndsTheProgram`, a `dir` is created and never used, so each run probably leaves an empty directory behind. I am dropping it.

The include paths used in the other files still need a check against the build, so that the shared sources are compiled into every test target. The existing suites should pass unchanged, since the behaviour stays the same. A few direct checks on the display helper are worth adding: an all-blank line, an empty string, and a line with leading blanks followed by text that itself contains a blank. Together they pin down that only the leading run is removed.